The manual control box's sliders and paw/antenna switches change sensor values silently. Nothing outside the form can tell that the operator moved a slider or flipped a switch. A session recording feature is being added so that an interactive run can be saved and replayed as a script. To support it, these manual inputs must be observable by the main window, just like keys, dialogs and option changes.

Right now the manual control box writes directly into the controller and nothing else. The paw checkbox lambdas set `c_.sensor.paw_volt[leg]`, the antenna lambda sets `antenna_volt`, and `on_slider` sets `c_.sensor.vr[index]` and updates the edit text. The main window wires the recorder to the other input sources: keys in the host, the scale dialog through `scale_changed`, skip and pt_limit in the menus. It can't see this form's inputs, so a saved session would lose them.

I'll have the form emit two signals and leave the recorder to the main window, which already uses `host_.recorder()`. The alternative is to have the form call the recorder itself, but that would tie the form to the host. `slider_moved(index, position)` carries the raw step position rather than the volts, so replay goes through the same path. `switch_toggled(index, on)` uses the leg index for the paws and 4 for the antenna, which probably matches how the recorder numbers check boxes; I need to confirm that. The header needs the signal declarations. A test should check that dragging a slider emits the final position, and that toggling each switch emits the right index and state.